The export round-trip test only checks one hand-made scenario, so it says little about whether a channel survives being written and read back. It ignores run times, the change annotation type, annotation text, replaced text, modifier and channel fields, and states such as lost characters, resends, ended transmissions, small buffers or annotations that reach past the text. We need a test that drives a channel into many realistic states and confirms that reading the export back gives the same blocks, runs and annotations. It should also confirm that re-exporting that copy is stable. Without this, export bugs stay hidden until an operator loses annotations.

Today roundTripKeepsTextAndAnnotations feeds a fixed set of blocks into channels 2 and 3, exports them with GetData and reads the document into an empty model. It then compares block by block with Summary. That summary holds the block's timestamp, id, text and last run time, plus each annotation's type, comment, call sign and the characters it covers. Finally it requires that exporting the copy again produces exactly the same XML string. The scenario is hand-picked and small. It never exercises change annotations, the Text, ReplacedText, Modifier or Channel fields, per-run timing, buffer sizes, EndTransmission, or annotations that start before the text or run past it. Its summary also compares by list index, so one missing block stops the test at the block count before any block is compared.

Intake and ImportUserData are changing at the same time. Annotations that begin or end past the text are now moved inside the text instead of dropped, and annotations from the same delivery no longer replace each other. Refusals are traced, and the padding limit depends on the buffer. A handful of fixed cases cannot show that these rules hold together. I want a seeded random walk: 80 seeds of 40 steps each. Each step picks channel 2 or 3, one of three start times 600 seconds apart, and id 1 or 2. It then feeds text (sometimes after lost characters, sometimes as a resend into earlier positions, with one or two stamps), sets an annotation through SetUserData on the last block, or ends the transmission. The buffer size is 1000 or 10000, and the copy gets a large buffer so nothing is trimmed on reading.

The comparison must describe what a reader of the export actually sees, not the model's internals. I will key blocks by timestamp and id in a map, so a missing or extra block shows up as itself. Empty original blocks are skipped because they produce nothing to read back. For each block the summary lists its text and each run's offset from T0 with the characters it covers. It then lists only the annotations the export writes, meaning those that touch the text, with all fields. For each annotation it adds the text from its first character on. On the original side, that first character is clamped to the last character through TextIndex. This matches the new rule that an annotation written past the text is read back on its last character.

Failures in random data are hard to read, so a helper reports the seed, the channel and the first differing item, with newlines escaped. For the copy I also assert that every annotation lies within 0 to the text size with Start not after End, and run QVERIFY_BLOCK on each block.

The second round trip no longer compares raw XML strings. The copy is exported and read into a new model, and I compare Key, Layout and Ranges per block. What should hold is that nothing changes once read back. An exact string match would probably also pin attribute order and other serialization detail that do not matter to a reader.

Edge cases the generator deliberately reaches include annotations starting at -1 or ending beyond the content, zero-width notes, replaced text taken from the block, resends overlapping earlier text, and stamps padding past the content. The test has to pin the run times and characters, every annotation field, in-range annotation bounds, and a stable second export.